Saving to .avif, .heic or .heif is reported as unsupported even on systems whose libvips can write those formats. When libvips ships its HEIF support as a separate loadable module, the save-format check doesn't find the saver, so users lose those output formats. The check should load that support when it's needed. Formats that libvips truly can't write should still be refused.

Right now output_format walks kFormats. For any Vips-written entry it asks vips_ready() and then vips_foreign_find_save_target on the extension. It returns nullopt, after clearing the vips error, when either call fails. The HEIF savers probably live in a libvips plugin module that isn't loaded at that point. So the lookup fails for .avif, .heic and .heif even though loading the module would make the saver available. I want each table entry to be able to name the module that holds its saver, and to load that module on demand before the lookup. I prefer this to loading every module up front at startup: only the formats that need a module pay for it.

I'll add a `module` field to Entry. It defaults to nullptr, so existing aggregate initialisers keep working unchanged. I'll set it to "heif" on the three HEIF-family entries. In output_format, a failed vips_load_module sends us down the same error-clearing nullopt path as a missing saver, so a system without the plugin still gets "unsupported". I still need to check how vips_load_module behaves when the module is already loaded or built into libvips. I expect it to succeed in both cases. A test should pin down that .avif resolves to a format whenever libvips can save it, and that unknown or unavailable savers still yield nullopt.